Each data subcommand of vrelmont-cli currently carries its own hand-written usage text, its own list of accepted options and its own parser call. The option names, the help output and the parsing rules are therefore repeated for every command, and they can drift apart. The error messages are also in English, while the tool is meant to speak Czech. What is wanted is a single declaration per command. That declaration should define the options the command accepts, its help text and its body. Parse errors and missing options should be reported to the user in Czech.

Today ParseArgs is a hand-rolled loop. It takes a list of value options and a list of flag options. It handles "--opt value", "--opt=value" and "--". It treats "-" alone as positional. It throws English UsageErrors such as "unknown option", "given twice" and "takes no value". RunTool takes the command name, a usage string, the value option list, a std::function body and the flag list. Every command, for example check and demo, therefore builds its own kUsage string by hand and passes the same option names a second time. That duplication is the root problem. Adding or renaming an option means editing the usage text and the option list separately.

I am replacing both signatures so they take a CommandSpec. The spec holds the command name, a summary, the operand names, the options (each with a name and a valueName, where an empty valueName means a flag) and the body. Usage text can then be generated from the spec, so this header includes cli/CommandSpec.h and no longer needs <functional>. Parsing moves to CLI11 instead of growing the loop further. I still want control over the wording, so unknown options are collected with allow_extras and rejected with our own message. CLI11's English errors are mapped to Czech by matching the option name at the start of the message. The "--help"/"-h" pre-scan stays ahead of everything, so a help request wins over any mistake in the other arguments.

Each command file needs to drop its kUsage and expose a spec, as DemoCommand now does. The command dispatch probably needs a look so it runs specs through RunTool. Tests should pin down several behaviours: "--opt=value" and the separate form both work; a repeated option is refused; a flag given a value is refused; "--" ends the options; "-" stays positional; help beats errors; exit codes stay 2 and 3; and each message comes out in Czech.